Deciding whether the culture rules can fire for a phrase scans every one of the 255 country entries of its statistics. This happens for every segment, even though rules are usually filed under only a handful of countries. A segment as the segmentation hands it out holds country i's statistics at entry i, or nothing at all. So the check should look only at the countries that rules are actually filed under. The answer must stay exactly the same as the full scan's, because the frequency classes and significances are computed only when a rule may fire.

Today `RuleBook::mayFire` walks all of `segment.stats`. It skips entries with no count and a significance below 1, and returns true when an entry's `coaCode` has a rule table for the segment's field. That scan costs the same whatever the size of the rule book, and `decideSegment` runs it for every segment. The book already knows which countries it has entries for, since `setRule` creates an entry the first time a country is filed in a table. If it also records that country in a per-table list at that moment, a check can visit only those countries. It reads `segment.stats[country]` directly, relying on entry i holding country i, which the segmentation's `getNCCOAStats` sets up by writing `coaCode = n` at index n.

I am keeping `mayFire` as it is and adding a separate `mayFireByCountry`. The shortcut is only valid for segments built that way, and a general segment may carry codes at other positions. `decideSegment` switches to the new call. Some edge cases need care. A country filed twice, or filed again after a refused rule, must be listed once, and it is, because the list grows only when the entry is first created. A filed code can lie outside the stats array; 255 is the case here, so I skip anything at or beyond `COA_STAT_COUNT`. An empty book, or a field with no table, returns false.

The test should build a book with overlapping countries, a country filed twice, a rule under 255, and a country with no rules. It should then check that both functions agree across several cases: counts alone, rules of the wrong field, a field with no table, and an empty segment. It should also cover the boundary where a zero count still counts once the significance reaches 1 but not at 0.99.